When a menu from a wizard page's menu bar is open, whether from a click or F10, pressing Escape does not just close the menu. The page treats it as its own Escape and runs the cancel path, which usually asks "Do you want to exit." Escape on an open menu should only close that menu. Escape with no menu open should still cancel the page as it does now.

Right now CWizardPage binds wxEVT_CHAR_HOOK to OnCharHook, and OnCharHook handles WXK_ESCAPE by calling OnCancel and returning, with no other check. While a menu of the bar is up, the toolkit still routes key presses through the page's char hook first. So the Escape that the user means for the menu reaches OnCancel, and the menu never sees it. The hook has no way to know a menu is open. I'll track that on the page: wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE come to the frame, so I'll bind both and keep a counter in a new member, m_OpenMenus. I use a counter and not a bool because submenus can send their own open and close events. The decrement is clamped at zero in case a close arrives without a matching open. Both handlers call Skip so other handlers still get the events. In the hook, if the count is above zero, I skip the event so the menu's own processing closes the menu, and I do not call OnCancel.

The header comment that describes Esc behaviour needs a line saying that Escape on an open menu only closes the menu. F1 handling stays as it is. A test should open a menu, press Escape, and check that the menu closes and OnCancel is not called. A second Escape, with the menu now closed, should reach OnCancel. It is also worth checking with a submenu open.